The fast point reader hands over long coordinates in a digit form, and in that form a coordinate's units field holds only its sign, not its value. The fuzz check that compares plain and strict point readings still reads units directly, so it compares the wrong thing. It should compare the coordinates' real plot values, whichever form each is in.

Today check_point_line reads a line three ways and requires the requested reading and, in the millimetre / plot-unit case, the strict reading to match the plain one on fault and on x.units and y.units. Once a coordinate can arrive in digit form, where digit_text carries eight digits and units is only -1 or 0 for the sign, two readings with equal values could still differ in units. Or a wrong value could get through because only the sign is compared. Comparing raw units is no longer a value comparison.

I want every comparison to go through plot_units, which gives the value whatever form the coordinate is in. The same swap is being made in the trace output, the current-format flash writer, and the other fuzz and unit tests. A field-wise comparison of units plus digit_text would be wrong, because the same value can arrive in either form. The fault comparison and the early return on x_no_number and y_no_number stay as they are. The fuzzer should then flag only real value differences.